The source in this file does not match the project's formatting style, and neither do other files changed alongside it. Some switch cases put the return on the same line as the label. Some single-statement loops have no braces. Some long expressions and calls are wrapped where the configured line width would allow one line. The goal is to make the file conform to the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

This file converts a strided byte array into a picture. PixelAt reads one pixel and packs it as ARGB, using 0xFF for alpha when there are 1 or 3 channels and the fourth channel when there are 4. Convert rejects channel counts other than 1, 3 or 4, checks the size, allocates a blank picture, and fills it row by row. SurfaceFromArray takes the converted pixels and clears the top byte of each. All of that logic stays exactly as it is. The problem is only layout. Case labels and their returns share a line, two loop bodies are bare statements without braces, and the Problem construction and the MakeBlankPicture call are wrapped in a way the current formatter settings would not produce.

I'm bringing the file in line with what the formatter emits rather than hand-picking a style. That means each case body goes on its own indented line after the label, and every loop body gets braces even when it is one statement. The error-message return fits on one line within the allowed width, so it joins up. The MakeBlankPicture call breaks after the assignment's equals sign. Doing this by hand per file would drift, so the same rules probably need applying to the sibling files that share the style. In those, the switches in PythonValue and AppendText, the braceless loops, the include order and the requires-expression body need the same treatment.

Since nothing semantic moves, the main risk is an accidental edit. I need to check that the operands in PixelAt stay identical: p[0], p[c] and p[2 * c], plus p[3 * c] for alpha. The 0x00FFFFFFu mask, the channel check and the message text must also stay unchanged. Existing conversion tests for 1, 3 and 4 channel arrays, and for the rejected channel counts, should pass unchanged. That is the real check here, along with rerunning the formatter to confirm it produces no further changes.